Saving a horizon writes whatever altitudes the editor hands over, so HORIZON.DAT can end up with skylines below the ground or above the zenith. Every altitude that is saved should lie between 0 and 90 degrees, so the file only ever holds sensible skylines.

Today SaveHorizon finds the first record with the site's name, or picks the next record number after the existing ones. It then writes EncodeHorizon({name, altitudes}) with the altitudes exactly as given. The editor can produce values like -2 or 92, and nothing stops them reaching the file. I want to clamp each altitude into 0..Zenith on a copy before encoding, so the caller's array stays unchanged. I am doing this in SaveHorizon, not in EncodeHorizon, because EncodeHorizon is also a public function and its callers may expect it to encode values as given. Clamping at the save step covers every skyline that SaveHorizon writes to the file. The header comment on SaveHorizon should now state the 0 to 90 range.

A test should save a skyline with one value below 0 and one above 90. It should check that a single 738-byte record is written, that the name field is padded, that every stored altitude lies in 0..90, and that the two out-of-range values come back as exactly 0 and 90. I also want a test that a failed write leaves the old HORIZON.DAT unchanged. Putting a folder named HORIZON.TMP in the way should make the save fail with a non-empty error.